The day's colour limits are written out as bare numbers in several places: the fat share, the cholesterol limit and its warning share, and the calorie range. The advice label and the screen-reader description quote the same figures as separate hard-coded text. If one copy changes and another does not, the colours, the advice and the spoken descriptions disagree. I want every limit to come from one place, with the text quoting it, and every colour to stay exactly as it is today.

In setSharePercents the fat cell turns red when the unrounded share is above 15, so 15.2 turns red but shows 15. Cholesterol milligrams are divided by 300, turned into a percent, stripped of sign and rounded, and the cell turns red above 90. colourToday makes the calorie cell green strictly between 1100 and 1600 and red strictly above 1600. The deletion path repeats 300, 90, 1100 and 1600, and Form1's advice and cholesterol description quote 1,100, 1,600 and 300 as fixed text. No single number ties these together.

I'll pull the limits into a shared nutrients header and have this file, the addition and deletion paths, and Form1 read from it. The calorie band gets a helper, so the strict bounds are written once instead of as scattered comparisons. The deletion path also uses its own figures: it clears fat below 20 and reddens carb and protein above 60, while addition works with 15 and 65. Folding those into the addition values would quietly change colours, so each keeps its own named value. Whether they should match is a separate question. The advice numbers are formatted with an English locale so they still read "1,100".

Tests should pin the boundaries. A day of exactly 1100 or 1600 calories gets no colour from colourToday, 1601 is red, and 1101 is green. A fat share of 15.2 is red. A cholesterol share of exactly 90 stays uncoloured and 91 is red. The cholesterol description should still read "300 milligrams", and the advice should still read "1,100 and 1,600".